Localized texts are looked up everywhere by bare position numbers: LocalizedText(languageBase, 25), LocalizedCaption(33), and so on. A reader cannot tell which string a call shows without opening the language resource. A mistyped number silently shows the wrong text in the menu, a dialog or a spoken announcement. I want every call site to say which text it means by name, and the numbering to be spelled out in one place next to the language bases. The texts themselves and where they appear must not change.

In the main window, every caption comes from a number. MainWindowTitle appends LocalizedText(languageBase, 1) to the executable's base name. SetCaptions fills the menus with LocalizedCaption(2), (3), (33), (4), (38, "..."), and so on. StartsubmenuClick prints text 25 after RunProgram. The same thing happens in the about box, the review window, the voice dialog, the rest of the main window's handlers and the data entry tests. The number is the text's place inside a language block that starts at kCzechBase, kEnglishBase or kSlovakBase. Nothing in the code ties 25 to "ready" or 33 to "exit", so only a comment or a trip to the resource tells the reader what they get.

The cause is that the block layout was never written down in code. I'll add one named constant per slot, 0 through 59, in the header that already defines the language bases. They go right under those bases and carry a short comment saying the number is the text's place in its block. An enum would also work. But LocalizedText and LocalizedCaption take a plain int, so constexpr ints stay consistent with the existing kCzechBase style and need no casts at call sites.

This is a pure rename. Every constant must hold exactly the number it replaces, so I'll check each one against its use. The menu item shown as "Read status bar" is anouncetypeitem, which gets kTextReadStatusBar for 52. The data entry item uses 23, kTextEnterData, and the screen review item uses 26, kTextScreen. The "..." suffixes stay as the second argument. The SetCaptions lines that disable and hide autochangeitem stay as they are. Slot 0 gets kTextLanguageName. I'll give it a name too, though whether anything reads it still needs a look. The names have to follow what the texts mean, which I'll confirm against the Czech, English and Slovak blocks. Some names are cut close, like kTextOk against kTextClose, so the Close button in the review window and the voice dialog must get 17, not 7.

Beyond this file, the same substitution goes into the about box, the review window (including the empty-line text passed to AnnounceReviewKey), the voice dialog, the main window's other handlers (sounds, environment, voice messages, accessible names) and the data entry window tests. I'll also grep the rest of the project for LocalizedText and LocalizedCaption calls that still pass a literal. Mixing the two styles would defeat the point.

The existing tests already compare captions with LocalizedText results. If they switch to the names, they show that each name resolves to the text the window uses, for example the data entry item's caption and the OK and exit captions. What they don't pin down is that each constant still equals its old number. A small static_assert or table check on a few key values (kTextAppTitle being 1, kTextReady being 25, kTextExit being 33) would catch a slipped value. I'd also keep one test that renders the main menu and compares it with the literal-indexed texts, so a wrong constant fails loudly instead of just shifting a caption.